When the open diary's file is replaced on disk by another copy, for example by a sync tool, the recovery record of unsaved text still gets written against the old diary. Unsaved text should instead be merged into the new copy, so that no edits are lost or filed against the wrong file.

Right now RecordUnsavedEntry returns early only when a recovery record is already held or there is no unsaved text. Otherwise it builds a store::RecoveryRecord from the current page (NotesPage in notepad mode, or CurrentDateKey) and the RTF in MainText1. It never checks whether the file at DiaryPath is still the one we opened. If another copy has been dropped in its place, the record is tied to a diary that no longer matches what is on disk.

OpenDiary now stores the opened file's identity in DiaryOpenedFile and emits diaryOpened, so I can check DiaryFileStillOurs before doing any recording. If the file is not ours, I call CatchUpWithDiaryFile and return, and the merge picks up the unsaved text. I keep the existing early-outs ahead of this check, so a held record or an empty edit never starts a merge. The merge code lives in DiaryMerging and is hosted through a MergeCommands member. A test should replace the file after opening, then confirm that no recovery record is written and that the text lands in the merged diary.